Skinned screens that live in MDI child windows cannot react when the user switches back to their window. They get a one-time load on first show, but nothing tells them their window became active again. So they cannot refresh stale data or restore focus at that moment. Screens need a per-screen hook that fires every time their window is activated.

Today SkinnedScreen offers one hook, the virtual load(), which ensureLoaded() calls from showEvent the first time the screen is shown. After that nothing reaches a subclass when the user moves between child windows. showEvent is the wrong signal for this. Switching the active subwindow in a QMdiArea does not hide and re-show the others, so show events don't track activation. The reliable source is QMdiArea::subWindowActivated. I'll add a protected virtual activated() with an empty default, so existing screens keep working unchanged.

The screen's parent is probably the QMdiSubWindow. That parent isn't settled at construction time, so I'll connect lazily from showEvent. By then the widget has a parent subwindow and an mdiArea(). If the parent isn't a QMdiSubWindow, or it has no area, I just skip it. A guard flag stops repeated shows from stacking duplicate connections. That needs a new bool member in the header next to m_loaded.

Inside the lambda I compare the activated window with this screen's own window, so only the matching screen reacts. Passing `this` as the context object drops the connection when the screen is destroyed.

A test should check three things. Activating the screen's subwindow calls activated() once. Activating a sibling window does not call it. Hiding and showing the screen several times never makes it fire twice.